Refreshing the QC view is slow with a long run history. Every refresh throws away all grid cells and builds new ones, six per run. After deleting a run, the view rebuilds and reallocates everything. I want a refresh to reuse the cells that already exist. Each row must still show only what its own run gives it. Nothing from the row's previous contents may carry over, including warning tooltips, the underlined link font or the colour.

Today UpdateQualityView calls grid->clearContents(), sets the row count, and then creates a new QTableWidgetItem for each of the six columns of every run. Column 2 gets an underlined font and blue foreground. Column 3 gets an HTML tooltip of import warnings, and column 4 gets a plain tooltip, both only when the text is non-empty. With a large history, most of a refresh goes to freeing and allocating items. I plan to drop clearContents and, for each row and column, take the existing item or create one only when it is missing. The catch is that a reused cell keeps its old state. The old code only ever set font, colour and tooltip, and never cleared them. So each role has to be written explicitly: display text, font, foreground and tooltip, with an invalid QVariant clearing a role that should be empty. Each item notifies its view on every setData, so I want a small helper that writes a role only when its value differs and clears it only when it is held.

The test should build three runs, with warnings on the first and third. It should delete the first run through gridAnchorClick, so the rows shift onto reused cells. Then it checks that the new first row has the second run's date, and that its warnings text and tooltip are empty. The second row must carry the "QC B2: Ct 36" tooltip, and only column 2 is underlined across the five visible columns.